The test checking that Escape, answered with Yes, aborts the long job and removes its timer sleeps 900 ms and then drains events. That makes the suite slow and can pass or fail by timing. I want it to check directly that the job's timer is no longer armed on the main window.

After the abort, the test checks the status text "Aborted." and progress 0. It then sleeps 900 ms and asserts that no EVENT_TIMER is among the drained events. The sleep only shows that no tick arrived within that window. A timer with a longer period, or a slow machine, would let a live timer pass unnoticed. The sleep also costs nearly a second every run.

The test driver offers gui_test::window_timers(window), which lists the timers armed on a window now. A removed timer is gone at once, along with its queued events. So I replace the sleep with a check that counting LONG_JOB_TIMER in window_timers(MAIN_WINDOW) gives zero, using std::ranges::count, which needs <algorithm>. I keep the drain loop so that any already-queued timer event still fails the test. The tool-window test has the same sleep and gets the same fix against the TOOL window.